Every group of tests keeps its own copy of the temporary folder class and the file read and write helpers. The copies drift apart: some throw when the folder cannot be made and some do not, some check writes and some do not, and the folder prefixes all differ. Each fixture header also opens its own `rackward::testing` namespace. The test helpers should be defined once, behave the same everywhere, and live in one namespace whose name does not shadow gtest's `testing`.

This vendor fixture header defines its own `TemporaryFolder`, which uses `mkdtemp` on a "rackward-vendors-XXXXXX" pattern and throws if that fails, plus a `write_file` that truncates. The file-command fixtures, the scanner fixtures, the refresh test and the application-folder test each carry a similar but slightly different copy. The refresh test even builds its HOME folder by hand from `std::random_device` and removes it in `TearDown`. The application-folder test already includes "support/temporary_folder.hpp" and refers to `testing::TemporaryFolder`, so a shared folder header probably exists. A shared header for file contents probably needs to hold `read_file` and `write_file`.

In this header I drop the local class and `write_file`, include "support/temporary_folder.hpp" and "support/file_contents.hpp", and rename the namespace to `rackward::test_support`, the same as the other fixture headers. I also drop `<unistd.h>`, `<cstdlib>` and `<fstream>`, since nothing here uses them anymore. I could have kept per-suite copies and only matched their behaviour, but they would drift again. Naming the namespace `testing` invites clashes with `::testing` from gtest, which suites derive from as `::testing::Test`.

Every test that wrote `testing::TemporaryFolder`, `testing::write_file` or `testing::ScopedEnvironmentVariable` now needs `test_support::` or a using-declaration. I still need to check that `ScopedEnvironmentVariable` itself moved to `test_support`. One behaviour to watch: the scanner's folder deliberately used a /tmp path with mixed-case random letters so scans exercised case handling. The shared folder should still keep that property, or those tests lose coverage. The existing suites passing unchanged is the main check.